Frame execution order in the player does not match the reference behaviour in several places, and scripts that depend on it print the wrong traces. A frame's scripts and the first frames of the clips it places should run in tag order, including across frames skipped by a goto. Unload timing is also wrong, both for timeline removals and for removeMovieClip with onUnload. So is rewinding past script-created clips, and so is a sprite whose last frame is never closed. Object.registerClass should give a symbol's clips their class prototype and constructor. These behaviours need pinning down with regression tests.

Today the helper `ClipMovie` places the unnamed instance of sprite 2 before the root `DoAction`. The existing `ClipScript` cases were written against a player that apparently did not care where a placement falls among a frame's tags. Once placements and scripts run in tag order, that layout would make "sym frame 1" trace before the root script. The existing cases probably expect the root's output first, so I move the `DoAction` ahead of the `PlaceNew` in the helper and update its comment. That keeps those cases meaning what they meant.

Rather than a separate TEST per behaviour, I add a second parameterised suite, `FrameOrder`, built like `ClipScript`. Each case has a name, a tick count, a movie builder and the expected trace lines. Two small helpers keep the builders short. `TracingSprite` defines a sprite whose frame 1 traces a string. `PlaceWith` builds a `PlaceObject` carrying a name and one clip action.

The cases pin the ordering rules one at a time. In one frame, "root before", then the placed child's trace, then "root after". A goto that skips frames starts the skipped placements in tag order: the depth 5 clip placed in the earlier frame traces before the depth 1 clip placed later, so tag order wins over depth order. A timeline removal of a clip with an Unload handler runs the handler where the `Remove` tag sits among the scripts. The clip then stays reachable until the frame ends, with `getDepth` reporting -16390, and is gone ("undefined") the next frame. `removeMovieClip` on a clip with `onUnload` leaves it at -32772 and runs the handler after the calling script, while a plain clip is gone at once. A second `removeMovieClip` on the clip already on its way out must do nothing. For rewinding, a clip created at depth 5 survives `GotoFrame(0)` and one at -100 does not. For sprites, one ending in a `DoAction` with no closing `ShowFrame` plays that frame once and stays, while a closed sprite loops.

The registerClass case needs the most support elsewhere. `StartNewClip` has to bind the class before it copies init members and starts the clip. It then calls the constructor only if the clip still exists after starting, which is why the serial is looked up again. `GetClipMember` currently always falls back to the textField or movieClip prototype. It has to consult a per-clip `proto` first and answer `__proto__` itself. It should also honour getters found in the chain, which is why a property lookup replaces the plain value lookup. `SetClipMember` has to store `__proto__` on the clip, with a non-object clearing it. The timeline side, which applies the class before construct handlers and calls the constructor after them, probably lives in the state code and still needs a look.

Edge cases in that test: `attachMovie` with "sYm" must find "Sym" despite version 7. `greeting` comes from the prototype, and `instanceof C` is true. `registerClass(null, "Sym")` returns true and unregisters, so the later "plain" clip has no greeting. The expected order is "construct hi", then "ctor placed", then the placed clip's frame, with "ctor made" inside the root script.

All cases go through `PlayMovie` with explicit tick counts. Several of the movies end with `Stop` so that extra ticks add no noise to the traces.